Service names for DDE sockets are screened for control characters with a check written only for that path. It should reject the same characters that file-name handling rejects, so the two rules cannot drift apart, while still refusing '/'.

Today DdeSocketPath walks the service string itself. It returns an empty QString for any code unit below 0x20, for 0x7F, or for '/'. After that it rejects empty names, names longer than MaxServiceChars, and names starting with '.'. That control-character rule is a private copy of logic the project probably already has for file names. If that shared rule ever changes, for example to cover more characters, the socket-name check would silently differ. So I want to call the shared helper in platform/FileName.h and keep the '/' test as a separate contains() check. I keep '/' separate because a slash is a path separator, not a control character, and folding it into the helper would give the helper the wrong meaning.

I still need to confirm what HasControlCharacter rejects. If it is broader than below 0x20 plus 0x7F, socket names get slightly stricter, which I think is acceptable here. The later checks stay as they are. An empty service passes both new checks and is still caught by isEmpty(). Tests should pin down that names containing '\n', '\t', 0x7F or '/' give an empty path. They should also cover a leading '.', an empty name and an over-long name, and check that an ordinary name still resolves under the given folder.